When the X server goes away mid-game (closed, crashed, session ended), the game prints one line and exits at once. A recording in progress is cut off without its last frame. It should instead end the recording properly with its final frame, so the recording is complete and usable.

Today OnXServerGone is installed as Xlib's IO error handler. It writes "carpex: the connection to the X server was lost" to stderr, flushes every stream and calls _exit(1). Flushing keeps whatever bytes were already written, but nothing tells the form that the program is ending. So whatever ProgramEnding would do, such as closing a recording with its last frame, never happens. The handler is a plain function with no context, so it has no way to reach the form.

I'll keep a file-level FormHandlers pointer, set through a small TellOnServerGone setter and nullptr by default. If it is set, the handler calls ProgramEnding on it before the flush and _exit. The header has to include the shell app header for FormHandlers. The non-X11 build needs an empty stub. The caller probably needs to register the form after creating the window and clear it when the form goes away; that still needs a look. ProgramEnding must not touch X, since the display is dead at that point. A test should check that ProgramEnding runs exactly once before the exit, and that nothing breaks when no form is registered.